The microbenchmark prints only absolute times. Those times change from one machine to the next, so nobody can tell from a single run whether the two-tap FFE's cost per sample holds steady as samples per bit go from 16 to 4,096 and 65,536. After the usual table, the benchmark should also print the FFE's time per sample at each longer length as a ratio to its time at 16, all taken from the same run. That ratio can be compared across machines. The normal console table and its colouring on a terminal should stay as they are.

At the moment the file ends in BENCHMARK_MAIN(), and the library's console reporter prints one line per run with adjusted times. BM_BlindFFE_TwoTaps is the only block registered at more than one argument. It already divides its work so each iteration is one Run, and that gives a time per iteration at each samples-per-bit value. A reader has to divide those by hand, and the raw figures don't carry over between machines. The amihost runs bench is getting a matching per-sample ratio for its paired cases, so this benchmark should report the same kind of figure.

I could run the output through a script, or ask for JSON and post-process it. I'd rather keep the output self-contained, so I'll subclass benchmark::ConsoleReporter. The subclass forwards ReportRuns unchanged, so the table looks exactly as before. In the same pass it collects, in order, every iteration run whose name starts with "BM_BlindFFE_TwoTaps/", skipping errors and runs with zero iterations. It records the suffix after the slash along with GetAdjustedCPUTime(). Finalize then prints one line giving each later entry divided by the first. Because the time is already per iteration, and one iteration is one Run, dividing gives the relative cost per sample directly. Replacing BENCHMARK_MAIN also means writing main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown. Colour should follow isatty(STDOUT_FILENO), the way the library's own main does, so piped output stays plain.

There are a few edge cases. A --benchmark_filter that keeps fewer than two FFE runs, or a first time that is not positive, should print nothing rather than divide by zero. The "!(x > 0.0)" form also handles NaN. Repetitions probably produce several iteration runs for each argument, and those all get appended. The first entry is still the 16 run, but later entries would repeat; that probably still needs a look if repetitions are used. Aggregates are skipped by the RT_Iteration check. Names come from the argument, so the suffix is just "16", "4096" and so on. I'll format each value with snprintf into a small buffer, which is enough for these short suffixes.

A check should confirm three things: the ratio line appears after the table and lists 4096 and 65536 against 16; a filter that drops the FFE gives no ratio line and no crash; unknown arguments still exit with 1. I'll also update the header comment to say what the extra line means.